After a refused screensaver password the cursor must be hidden again, because the password dialog showed it. Today ClosingRules records this as a pending request that some caller must remember to read and clear later. That is easy to miss or leave stale. The wanted outcome is that the shell hides the cursor as part of handling a Refuse outcome from a close request, so the behaviour follows directly from the result.

Right now VerifySaverPassword sets hideCursor_ whenever the verifier says no. TakeHideCursorRequest hands that flag out once and clears it. So the outcome is stored in two places. CloseOutcome::Refuse already tells the shell the password was wrong, and hideCursor_ says the same thing as a side flag. If nobody polls the flag, or it is polled at the wrong moment, it stays set and could hide the cursor later for no reason. A refused close always means the cursor should go hidden again, so the Refuse outcome is enough signal by itself. I'll drop the flag, its accessor and the line that sets it in VerifySaverPassword. I'll also note in the OnCloseRequest comment that the shell re-hides the cursor on Refuse.

Any caller of TakeHideCursorRequest, probably in the shell's close handling, has to be changed to hide the cursor when it gets Refuse. I still need to check whether VerifySaverPassword is reached through any other path, one that would lose the hide if it skips OnCloseRequest. Tests should check that a failing verifier returns Refuse, leaves ClosingAllowed false, still updates lastVerification_, and that a passing verifier gives Destroy.